The per-pixel kernels for erf and e^(−q) are written as plain arithmetic rather than libm calls so that the compiler can process several pixels at once. In practice the beam-drawing loops still evaluate them one pixel at a time. I want those loops vectorised as intended, with results bit-identical to today's.

Today erf_approx and exp_negative are ordinary out-of-line functions. erf_approx is Abramowitz and Stegun 7.1.28. exp_negative computes 1 / (e^(q/32))³² from a short series. Both are pure arithmetic, so they give the same bits on every platform. The comment says the compiler can run several pixels at once, but that only happens when the body is visible and inlined at the loop. An opaque call in the middle of a pixel loop generally stops auto-vectorisation. So I'll mark both functions inline and correct the comment to say vectorisation happens only where they are inlined.

A single-result SIMD approximation or intrinsics would also speed things up. They would tie the code to one architecture and risk changing the results, which loses the whole point of the hand-written kernels. Inlining keeps the arithmetic exactly as it is. The edge cases stay the same: overflow to infinity still gives ±1 from erf and 0 from exp_negative.

I should probably check whether these functions are declared in a header or used from other translation units. If they are, inline requires a definition in every translation unit that uses them, so the definitions may need to live where the callers can see them. A test should pin exact output values against references, so that any change in bits is caught.